The integer pixel writers im_wpix_i (BITPIX 32) and im_wpix_s (BITPIX 16) each carry their own full copy of the same write sequence. That sequence covers the handle check, the BITPIX check, rewind on a negative count, write setup, a recheck of BITPIX after the first write, and the byte swap to FITS order outside raw mode. The two copies differ only in the BITPIX value and the element size. A fix to one can miss the other. I want a single shared path for these writers, with no change to their public behaviour or return codes.

Right now im_wpix_i and im_wpix_s run the same steps in the same order. IM_set_fid fails with -3. A BITPIX mismatch gives -2. A negative n_pix rewinds through IM_w_rewind on f->cur_window. If ready_to_write fails, or the buffer is null while n_pix is positive, the result is -2. BITPIX is then checked a second time, because the first write can turn the file into a real IRAF image. Outside raw mode, a FITS file is swapped with swap_in_parts over n_pix times the element size, and the pixels go to store_pixels. Only the 32/4 and 16/2 pairs differ, so every later fix has to be made twice.

I plan to move this into one static helper. It takes the id, an untyped buffer pointer, n_pix, the expected BITPIX and the element size, and returns exactly what the public writers return. Each of im_wpix_i and im_wpix_s then becomes a single call to it. I considered a template on the element type, since other work in these sources already templates the read-side conversions. Here, though, the only thing that varies is two integers, and a void pointer with a size argument keeps it plain. Going through void also lets me use static_cast in place of the two reinterpret_casts. The public comments, which say "as im_wpix_i", stay accurate. The byte writer im_wpix_c does no swap, so I leave it alone. It could call the helper with size 1 if swap_in_parts treats width 1 as a no-op, but I would need to check that first, so I am not touching it now.

The edge cases have to keep their order. The -3 must still come before the BITPIX check. The rewind must still happen before ready_to_write, so a rewind on a header that has never been written does not trigger setup. A null buffer with n_pix of zero is still allowed. The second BITPIX check must stay after ready_to_write. The size product must still be done in int64_t so that large counts cannot overflow int. The helper writes through f, so the "sets f" behaviour stays the same.

Tests should cover both writers. For a FITS file in normal mode, the stored bytes should be big-endian. In raw mode they should not be swapped. A wrong BITPIX should return -2, a closed handle -3, and a negative count should return the window's pixel count. An IRAF target whose type changes on the first write should still be refused.